Opening a named pipe, device or socket as a record file can hang the viewer (a pipe waits for a writer) or never finish reading. Only regular files should be accepted. Anything else should be refused before any read, with a message that says what kind of file it is.

Today ReadRecordFile opens the path read-only, calls fstat, and rejects only directories with "is a folder". The trouble is that open() itself can block on a FIFO until a writer appears. A character device may stream endlessly, or do something just because it was opened. So a check after open comes too late. I will stat the path first and refuse anything that is not S_ISREG. A helper maps the mode to a message: folder, named pipe, socket, device, or a generic "is not a regular file". The name can still be swapped for a pipe between stat and open, so I will also open with O_NONBLOCK and keep the fstat check, now also requiring a regular file. A failing stat returns strerror, as a failing open already does.

The header comment must describe this and say that no more is read than the header's record count needs. I still need to check that the read path really works that way.

Tests should pin down several cases:
- A FIFO returns the named-pipe message promptly, without hanging.
- A directory still says "is a folder".
- A missing path gives the errno text.
- Ordinary and truncated record files read as before.